Deciding which lights changed means comparing two snapshots of the studio lighting, so a "before" snapshot must be built every time. That costs time on every redraw. The check should compare the present lights straight against the new snapshot, with no intermediate snapshot.

Today lightingChange takes two studioSetup values. It walks positions from 1 up to the smaller of the two hanging arrays. At each position it compares hanging, level, filterColor, colorName and gobo, and separately compares selection. So a caller that wants to compare against the live lights has to build a studioSetup from them first. I want the "before" side to be the lights themselves: a span of const LightControl pointers, with each compared at lc->num() through isHanging, getLevel, getFilterColor, getColorName, getGobo and isSelected. This removes the copy without giving LightControl its own snapshot logic.

Edge cases matter here. Null pointers in the span must be skipped. A light whose number the snapshot does not hold, checked via after.holds, is left out rather than read past the end. The std::min bound goes away because holds replaces it. The header needs a forward declaration of LightControl and <span>. Callers of the old two-snapshot form probably need updating, which still needs a look. Tests should pin down these cases:
- A change only in selection.
- A change only in an unselected light.
- Null entries in the span.
- A light whose number the snapshot does not hold, which must not count as a change.